The client dialog test file does not match the project's automatic formatter. One include sits out of order, a one-line helper and a long assertion run past the line limit, and the data tables are packed by hand in a way the formatter rewrites. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their own work. I want the file brought into exactly the form the formatter produces, with no change to what the tests check or how they behave, so that later edits stay small and easy to review.

Right now the test file compiles and the tests run, but its layout is not what the formatter emits. The includes are mostly in sorted order, except that "app/resource_files.h" comes after "app_test_support.h" when it belongs with the other "app/" headers. The Image helper puts a whole body on one line that is too long. The QCOMPARE on frame_->size() in the options test is also too long. The hints table in hintsFollowTheCursorByRectangle packs two pairs per line in hand-aligned columns. The rows in the _data functions keep both string literals on one line after QTest::newRow.

None of this is a bug. The cost is noise. Whoever next touches this file and formats on save gets every one of these rewrites in their change, and the real edit gets buried. The clean fix is to run the formatter once over the whole file and keep its output as is, so the file becomes a fixed point of the tool.

I considered hand-tidying only the lines that look wrong, or wrapping the data tables in formatter-off markers so the compact "name" << "typed" << "shown" rows survive. The formatter does make those rows look odd. It breaks between the two adjacent string literals in each << chain and aligns the second one under the first. Even so, I would rather accept that than add suppression markers. Markers spread, and they mean the file is no longer simply "whatever the tool says." Hand-formatting would drift again the next time someone formats. So I accept the tool's choices: the include moves into sorted position, Image gets a normal three-line body, the QCOMPARE wraps its second argument, and the hints initializer lists one pair per line aligned after the opening brace.

Since this is meant to be purely cosmetic, I need to make sure the reflow changes no tokens. The data row names ("empty", "leading zero stays", "first six characters" and so on) and their typed, shown and hint values must stay character for character the same. QtTest matches rows by name, and the expected values are the whole point of these tests. The hints array must keep its nine pairs in the same order, though the order does not affect the loop's assertions. Moving the include is harmless only if no header depends on another being included first. The project headers here should each be self-contained, but that ordering is the one spot where a pure format change could affect compilation, so I will build to confirm.

The chapter-load test file gets the same formatter pass: a ternary continuation realigned and a long for-loop body moved to its own line. That file also replaces its repeated findText, setCurrentIndex and emit-activated sequences with a PickChapter helper. That helper is shared test support, so I should check where it is defined and that its behavior matches the inlined code it replaces. It is separate from the formatting work in this file.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged with the same row names and results, and that running the formatter over the file a second time produces no further edits. That second run is the real check that the file is now stable under the tool.